The settings view tests assert more than their names promise. After a rule is removed, the test re-checks the view's row count, and the long-list test pins the exact text of the generated last row. Both checks are incidental and brittle, so each test should check only the behaviour it is named for.

In addingARuleStoresWhatWasTypedUntilDeleted, after the remove click I already wait for storedRules to equal before and check that the list title shows "(N件)" with before.size(). A further comparison of rowCount against before.size() adds a second, view-level count that the test's name does not ask for. In longListsOpenWithOnlyTheShownRowsMade, the loop checks that no more than shown rows are made, and that row count − 1 or row 0 is among them, depending on end. After the loop, reading counted.index(count - 1, 0).data() and comparing it with "ショップ 9999" or "*.bad9999" ties the test to how the fixture names its entries, not to lazy row creation.

I am dropping both checks rather than rewording them. The store comparison and the title still pin the deletion. The counted.rows checks still pin that only the shown rows are made, including the last row when end is set. Nothing else in this file needs to change.